Today the parser lets a script use the names of the engine's built-in functions as ordinary identifiers. These are print, debug, eval, Fn, is_def_var, is_def_fn, type_of, call, curry and is_shared. A script can declare them in let/const, as function names or parameters, as loop variables, as catch variables, as closure parameters, or as the alias after `as`. That shadows functions the engine treats specially and leads to confusing behaviour. These names should be rejected everywhere a new name is introduced, with the same "'X' is a reserved keyword" error that real reserved words already produce.

Every place in the parser that introduces a name checks `at(Tok::Reserved)` first. That covers parse_let, the alias after `as`, the function name and the parameter loop in the function-definition parser, the loop-variable helper in the for parser, the catch variable in the try parser, and the parameter list between pipes for closures. When the check hits, each site fails with "'{}' is a reserved keyword" using the current token's text. The engine-handled functions, though, are lexed as plain `Tok::Ident`, so they pass straight through, and `let print = 1` or `fn call(x)` parse fine.

The cause is that the lexer's notion of "reserved" only covers language keywords. Names like print, eval, curry or is_shared are identifiers the engine intercepts at call time. A user binding with one of those names either gets shadowed by the engine or shadows it, depending on resolution order. Either way the result is surprising.

One option is to make the lexer emit `Tok::Reserved` for these words. I don't want that, because these names must still be usable in call position: `print(x)` has to parse as an identifier followed by a call. Changing the token kind would break every call site, or force special cases in the expression parser. The cleaner approach is a parser predicate, used only where a binding is declared. It returns true for `Tok::Reserved`, or for a `Tok::Ident` whose text is one of a fixed list of engine names. A small static array of string_view, scanned linearly, is enough for ten entries and sits next to `at()`. Since every declaring site already carries the same reserved check, I only need to swap the call at each site. The existing error messages, the `Tok::Error` handling and the `scope_ = saved` restoration in the parameter loops all stay as they are.

I need to be careful not to catch too much. The method form `fn TYPE.name(...)` reads the type and method name after the reserved check. With this change, the check rejects a leading engine name as the function name, which is intended. The names must stay legal in call position, and in other places such as member access, which don't go through these sites. The comparison is exact and case-sensitive, so `Fn` is listed with its capital, and `fn`, a keyword token, is already handled. Whether scripts or bundled libraries currently declare any of these names will need a look, since they would now fail to parse.

Other sites that declare names, if any exist beyond these, should probably get the same treatment. I should also check that the engine's own list of intercepted functions matches the ten names I'm hard-coding, since that list now has two homes.

Tests should pin down several things. `let print = 1`, `const eval = 2`, `fn curry() {}`, a parameter named `type_of`, `for call in ...`, `catch (debug)`, a closure `|is_shared|`, and `import ... as Fn` should each fail with "'<name>' is a reserved keyword". Calls like `print("x")` and `call(f, 1)` should still parse and run. Names that merely resemble these, such as `printer` or `Print`, should remain valid.